Any page loaded in the web view, remote ones included, can post a string of any length to the shell's message channel. Today the shell copies the whole string out of the JavaScript engine before deciding anything, so a huge message costs a full UTF-8 copy. Messages that are plainly longer than the channel's size limit should be dropped before that copy.

Right now on_channel_message only checks jsc_value_is_string, then calls jsc_value_to_string, which makes a full UTF-8 copy. It then hands that copy with the view's URI to handle_channel_message. Nothing bounds the size before that copy. The engine already knows the string's length in UTF-16 code units, and each unit encodes to at least one UTF-8 byte. So if the "length" property exceeds kMaxChannelMessageSize, the UTF-8 form must too, and I can reject it without copying. Copying first and measuring afterwards would defeat the point. If "length" is missing or not a number, I treat the string as too long.

This check is one-sided. A string at or under the limit in units can still exceed it in bytes once multi-byte characters are encoded. So the exact byte-size check downstream, probably in handle_channel_message, has to stay, and it still needs a look. A test should cover three cases: a string of limit+1 ASCII characters never reaches the handler; one of exactly the limit does reach it; and a multi-byte string under the unit count still gets rejected later.